The page's audio recorder can crash the application. A recording that fails, for example because an encoder can't be created, leaves the recorder in a state where a later volume or mute change brings the process down. Selecting an input the system lists but can't capture from makes it record random data, which crashes some muxers. Encoder numbers such as a channel count or sample rate of zero also reach the muxers unchecked. Recording should fail cleanly instead, keeping the page's settings.

Today the header promises that the QAudioRecorder, once created in initializePlugin, lives as long as the family and is never recreated. The connections to its signals are made inline there. Qt's GStreamer capture session keeps a pointer to the volume element of a pipeline it failed to build, and later writes volume and mute through it. So after any error the same recorder is a hazard. I can't patch Qt. I can track the error with a flag, m_backendBroken, set in _audioRecorderError. Then, before the next command, I swap in a fresh recorder carrying the same input, container, audio settings, volume, mute, output location and the uuid/last-state properties. Moving the connect calls into connectRecorder lets both paths share them. usableRecorder becomes the one way commands reach the recorder. Every command then needs checking to make sure it goes through it.

If the broken recorder still claims a state other than stopped, I stop it first, so the page sees the recording end the usual way. I disconnect it and then deleteLater it. Separately, hasUsableInput should refuse inputs the recorder doesn't list. The new AudioInputSources helper can check whether the capture element exists, and encoder numbers get clamped to -1 outside their bounds. Tests should cover these cases. Changing volume after a failed start must not crash. The settings must survive the swap. A zero sample rate must become -1.